When the editor is shown at a zoom other than 1, every repaint of a panel resamples its whole background plate from scratch. That is wasted work on each frame, and with a full rack of panels it adds up. At such zooms the plate should be drawn at the screen's pixel density once and then reused. It must look the same as the plate resampled on each repaint, it must keep showing its gradient, and it must update when the user switches to another finish. Memory use must stay reasonable when the zoom is high.

Today PanelBase::paint draws the plate with a plain drawImageAt of plate(), the cached logical-size image that is rebuilt when the finish changes. At scale 1 that is a cheap copy. At any other physical pixel scale the renderer has to resample the whole plate every time the panel repaints, even though nothing about the plate has changed. That cost is the problem.

I'll move the plate drawing into a private drawPlate(g). It reads the scale from getPhysicalPixelScaleFactor(). When the scale is 1, not finite, not positive, or above a limit, it keeps the old drawImageAt. Otherwise it keeps a second image at the device size, ceil(width × scale) by ceil(height × scale), and fills it by drawing the base plate through a scale transform. A repaint then draws that image back with the inverse transform at low resampling quality, which lines up pixel for pixel. The image is rebuilt when the scale, the size, or the base plate's pixel data pointer changes. Tying it to the pointer means a new finish, which rebuilds plateCache, also invalidates the zoomed copy, without adding a second generation counter. The limit is 1.5: beyond that, the zoomed plates of a full rack would take up a hundred megabytes, so above it the plate is resampled as it is drawn, as before.

I could have cached a device-size plate for every scale. I could also have raised the logical plate's resolution. The first costs memory without bound. The second changes what scale 1 shows. The field layout stays simple: the zoomed image, the scale it was made at, and the pointer it was made from.

The test should paint a PanelBase at 0.75 and 1.25, and at 0.75 after switching to a different theme. It compares paint() twice against drawing plate() through the same scale, within one level per channel, over an inner region that avoids the edge, the screws and the lighting line. It should also check that the region varies, so a flat fill can't pass, and restore the original theme at the end.